When claiming the single application instance fails because the session bus refuses the name or does not answer, the cleanup of the error and of the unregistered application object is done by hand. It should follow the project's ownership conventions, so the failure path releases everything without manual free/unref calls.

Right now claim_instance calls g_application_register, and on failure it frees the GError when it is non-null and unrefs the GtkApplication before returning an empty Instance. That works, but it is the one spot still doing manual cleanup. The project probably already has owning wrappers for GLib resources in platform/owners.hpp. I will include that header and hand the raw error and the application to ErrorPtr and ObjectPtr<GtkApplication>, so both are released when the branch returns. I rename the out-parameter to raw so the owned handle can keep the name error. I expect ErrorPtr to handle a null pointer, which covers the case where registration fails with no error set. I still need to check that.

I keep the wrappers local to the failure branch on purpose. On the success path, including the remote case, the application is handed out inside the Instance, so it must not be owned there. A test should check that a refused registration returns the default Instance and leaves nothing leaked or unreffed twice.